The HDK Options dialog offers only the favourite team and the time zone. There is no way to set the data server from the program, and a change made with hoopdeck-cli while the program runs gets hidden or overwritten on Save. A new zone also shows only the next time a list is filled. The dialog should show what is stored now and let the server be edited. Save should not undo what the CLI set, and the lists should show the new zone at once.

Today OptionsDialog opens on the Settings the program read at its start. It selects teams_ and zones_ from settings.favoriteTeam and settings.zoneIndex, and save() writes those values back into memory and the store. If hoopdeck-cli stored a new team, zone or server in the meantime, the dialog shows stale values and Save overwrites them. So I will keep a copy, shown_, and load it from the settings store when the dialog opens. The choices then come from what is stored, and the Settings in memory stay untouched until Save. Save writes the server only when the user edited the field, so a server stored by the CLI while the dialog is open survives.

I am adding the field and its hint label, keeping the Save button as a member, and adding checkServer(). A validator turns away keystrokes no address could hold, and the Save button stays disabled until the address is complete. A new saved() signal lets the main form rebuild its lists right away, so the note text changes to match. Tests should cover four things: the dialog opening on stored values while memory stays unchanged, a CLI change surviving Save, typed characters being refused along with a port above 65535, and the lists rebuilding after Save.